Reading a reply can make json-c build a tree far larger than the reply text. A few megabytes of empty objects, or of numbers in a member we ignore, can cost hundreds of megabytes, because each value costs json-c much more than its bytes. A long string that has to be rewritten is also built whole, at several times its size, before json-c sees any of it. The memory used to read one reply should have a fixed upper bound. Callers also need to tell a reply that is too large apart from one that is not JSON.

Right now ParseGbkJson walks the text once. It skips white space and comments, and it tracks depth so it can stop at the end of the first value. Plain stretches go to json-c's tokener as they are. Strings that need rewriting (GBK lead bytes, odd escapes, single quotes) are rebuilt into a std::string and fed afterwards. Nothing limits how big json-c's tree gets. The function returns only a JsonDocument, so an empty result could mean bad syntax, a literal null, or anything else.

The underlying problem is the ratio between text size and tree size. Limiting the reply body helps, and the HTTP sink is getting its own byte limit, but that alone is not enough. Two bytes of "{}" become a hash table, and a one-byte number inside an array still becomes a json_object plus an array slot. A body that passes the byte limit can still blow up inside json-c. I can't cap json-c's allocations directly; it probably offers no per-tokener allocator. The scan already runs ahead of what json-c is fed, so that is the place to estimate. I'll give every value a fixed cost plus its length: objects, arrays, strings (member names included, counted the same), and numbers or literals. I add to a running total as each value is scanned. Once the total passes kMaxJsonTreeBytes, I stop before feeding json-c anything more. That keeps json-c's actual allocation under the limit. The per-kind costs are upper bounds measured against json-c 0.16 with glibc, including malloc overhead. A benchmark should keep them honest.

One consequence is that scalars inside containers now have to be recognised. Until now the IsScalarByte branch only ran at depth zero. I'll let it run at any depth, consume the run, charge for it, and set valueEnded only when depth is zero. Strings get charged from ScanString's end, before any rewriting work happens.

The rewrite buffer gets fixed at the same time. RewriteString will take the tokener. Whenever the output reaches a chunk size, it feeds what it has and clears the buffer, so a long string is never held in rewritten form all at once. For that to work, Tokener has to be defined above RewriteString. If the tokener fails partway through a string, RewriteString ignores it. The caller's next Feed returns false and TakeValue reports the failure. Ordering is preserved, because the caller has already fed everything up to the opening quote before the rewrite starts.

For the reason, ParseGbkJson gets an optional JsonFailure out-parameter: None, Syntax, or TooLarge. I'll start it at Syntax. The early returns for an unterminated string or a bad escape therefore report Syntax. TakeValue sets None only when json-c actually completed a value, so a null root reads as success with an empty document. The tokener must remember completion separately from holding a value. ExtractWords then maps the outcome to a ReplyReading. A failure becomes TooLarge or NotJson, a missing or non-string success becomes OtherJson, and everything else is Recommendation. The header comment and the ExtractWords comment both need to mention the size bound.

Tests should cover several things. A reply with many small word entries should be read in full at about 90% of the estimated limit and refused at about 110%, with no words returned. Millions of empty objects must be refused. So must millions of numbers in an ignored member, which exercises the new in-container scalar charge. Nested arrays of empty objects must return TooLarge through the out-parameter. A long string full of GBK characters, escapes and \u sequences, spanning many chunks, must come back byte-identical. Table cases for ExtractWords's return value should cover empty text, text that is not JSON, JSON that is cut short, an array root, a null root, a numeric success, and a reply without success.